The line stations screen's tests cover the favourite star in two separate tests. The test that marks and unmarks the selected row's star starts with no favourites saved. So nothing checks what happens to favourites that already exist while the star is toggled. Nothing shows that a stored favourite on another row keeps its mark after a selection, or that the saved record ends up next to the older ones rather than replacing them.

I want one scenario that runs the star and its alerts against a store that already holds favourites, some belonging to this line, direction and city and some not. That scenario should also cover loading and the back button. The suite should stay no larger than it is now.

Today the file has two tests. The first saves four favourites, three in the default city 16 and one in city 17. It opens the screen, checks the request, the heading and which rows carry a mark, then uses the back button to reach the root. The second opens the screen on an empty store. It taps rows 2 and 1, works through the 继续收藏 and 返回 alerts, and expects exactly one favourite at the end. Because of that empty start, the star logic is never tested alongside records it should leave alone. For example, 红旗广场 (stop number 6, saved for line 12, direction 0) should keep showing 收藏成功.png after the selection moves, and the new record should sit beside the old one.

I could add a third test that seeds the store and repeats the taps. That would duplicate most of the alert table. Instead I am merging the two tests into one, under the star test's name. The seeded store, the load checks and the back button come first. Then I push the same screen again with navigationController's pushViewController without animation, settle, and carry on with the taps. Reusing the screen also checks that returning to it after a pop still behaves.

With seeding in place the expectations move. After tapping row 2 and then row 1, the unselected 红旗广场 row shows its mark as 灰底.png 收藏成功.png, with no +tap. The final count is two rather than one. I expect favourites() to give the newest first, so the first record is the new 大北街 entry: stop 7, gprsId 1201, 红旗广场 as the end, direction 0, line 12. Whether favourites() filters to this line, direction and city or reads the whole store still needs a check against the fixture. The 12/1, 13/0 and 12/0-in-city-17 records must not appear among the results or change the count. The taps on tags 0, 1 and 99 afterwards must leave the count at two, and 99 names no stop, so no alert should come up.

The seeding becomes one table of four-element arrays walked with a structured binding. I pass the city explicitly for every row, including the default 16, so the odd one out is easy to see. That needs the array header. The file's two leading comments get shorter: the one on the stop-number layout in the outbound line, and the one on the merged test, which now states the marking rule together with what buttons 0 and 1 and the back button do.

The test relies on frontAlertText, saveFavourite and stopNames from the shared fixture header. They are moving from the fixture's source file into the header as inline definitions. saveFavourite keeps its default city of 16, so other callers are unaffected. Other screen tests are trimmed in the same pass, so I will check that nothing still expects the old out-of-line definitions.

The merged test should pin down four things. Only favourites of this line, direction and city are marked. Marks on rows that are not selected take no taps. Each alert button updates the star or returns to the root as it does now. Starring a stop adds to the favourites already stored, newest first, and removes nothing.